In the main window, the New, Open, Save and Save As commands do nothing, and neither do the Settings ("Einstellungen") and Info commands. A user can write a message but cannot start a fresh one, load a saved draft, or store the current text in a file. They also cannot open the settings or about dialogs from the menu or toolbar. All of these should work, with a status-bar note after each draft action.

Right now the slots NewClick, OpenClick, OnSaveClick, OnSaveAsClick, EinstellungenClick and InfoClick in TFSMS all have empty bodies. The actions and shortcuts fire, but nothing happens. The draft handling needs state the window does not hold: the file last opened or saved, and which file dialogs to use. Rather than spread that over the window, I keep it in a separate TDraftCommands object. The window owns it through a unique_ptr, built after CreateWorkingArea so that MSMS exists. It gets the message box and a callback into SetStatusText, so the status-bar texts for a new, opened or saved SMS come from it. The slots just forward to it. A Drafts() accessor lets tests swap in scripted file dialogs. Without that, a test that triggers Ctrl+O or Ctrl+S would block on a real dialog. The existing shortcut test therefore needs a scripted version that cancels.

Settings and Info move into the source file because they now show dialogs. The setup dialog writes the settings and user.ini itself. The only thing the window must react to is the Outlook address book switch flipping. I compare UseOutlookAdressbook before and after exec and call a hook, which is still empty for now. A new window-commands test should pin down status texts, cancel leaving the text untouched, and save/open round-trips.